Reading a long move name such as "e2e4" or "e7e8q" only says true or false through an out-parameter. Callers have to write their own "malformed move" message. The reader should report the reason itself, so every caller can pass it on in the same words. It should also match how the SAN, PGN and FEN readers report refusals.

Right now ReadLongName takes the text and a TMove reference. It returns false when the length is not 4 or 5, when either square reads as None, or when the promotion letter is not a lower-case promotion letter. Only on success does it write the move. Callers invent their own wording: the tool throws "malformed move ... expected e2e4, or e7e8q to promote", and the UCI engine folds it into "illegal move". ReadSan, ReadPgn and LoadFen are moving to returning TResult, so this reader should do the same. It should take just the text, return the move on success, and return a TFailure naming the expected forms otherwise.

One shared failure message covers all three refusal cases. The caller can add context such as the quoted text. The checks themselves stay exactly as they are. That includes rejecting "e7e8Q", which a test should pin down alongside wrong lengths, off-board squares, a non-promotion fifth letter, and a valid round trip with LongName. Every caller needs updating: the UCI position reader, and the tool's move reading, which now goes through a shared helper that probably wraps this call.